The command-line tool accepts anything after --address and hands it on to be dialled. A resolver reads forms such as 127.0.0.0253 (octal), 0x7f.0.0.0xab or 2130706603 as some other address, so the tool can reach a thermostat the user never meant. Only four plain decimal numbers should count as an address, and anything else should be refused with a usage error before any connection is made. Two smaller faults should go as well. An option followed straight by another option silently takes that option as its value. And the help text for temperature and correction does not say that at most one decimal place is allowed.

Right now ParseArguments copies the --address value into invocation.address as it is. Whatever text is there goes to the dialling code, and the system resolver gets to interpret it. With leading zeros, hex parts or a single integer, that interpretation can land on a different host from the one the user had in mind. My fix is to check in ParseArguments itself, right after the value is read. When the option is present but the value is not a dotted quad, I return a usageError that repeats the value and gives the expected form (192.168.1.10). Only an address the user actually gave is checked, so an address that comes from the settings file is left alone here. The settings file and the GUI sensor list get the same rule in their own code, and all three places use one shared IsDottedQuad from common/ipaddress.h. I prefer that over, say, letting QHostAddress parse the text, because QHostAddress would probably accept the very forms I want to reject.

The second fault is in scan. For an option without an inline '=', the value is tokens.value(++i). So "--temperature --mode auto" uses "--mode" as the temperature and drops the option entirely. I am adding a small helper, nextValue, that returns an empty string without advancing the index when the next token starts with "--". The existing "Manca il valore dell'opzione" error then catches the case. I test only for the "--" prefix, not a single '-', so negative values such as "--correction -9,1" still get through. At the end of the token list, tokens.value returns an empty string and the index moves one past the end. That ends up as the same missing-value error, as it does today.

The help strings for --temperature and --correction now say "con al più un decimale". This matches the tests that refuse 20,55 and 0,25. That rejection happens during value checking, not in this file.

For tests, I want every non-decimal form to be refused before any dial: octal, hex, a single integer, and probably a hostname. A check that no connection was opened would pin that down. I also want "--temperature --mode auto" to give the missing-value error, and a negative correction to still parse.